After disconnecting from the GPS receiver, the satellite chart, sky plot, meter and navigation panel keep showing the last received values as if they were still live. The receive-rate status field also keeps its last figure. Once the port closes, the views should look greyed out and stale, and the rate should read zero. After a successful connect they should look live again.

Today disconnectAction closes the port, resets the open button hint and state, and leaves every view alone. The chart, sky plot and meter hold whatever the last decode produced. The status slot 4 that shows the Rx byte rate keeps its last number. connectAction sets the protocol status and the data lamp but never redraws the views. So after a reconnect, any stale look would not clear until new data came in. The view routines are getting a greyed flag tied to PortConnected, and there is a helper that greys the navigation panel and refreshes everything. I call that helper right after ClosePort, so PortConnected is already false, and also on the success path of connectAction.

I am not building a separate "clear the views" path. The panel is meant to keep its texts and grey the way it does when the fix is lost. The call order matters: it has to come after ClosePort and after the connect succeeds. The status text I write is " Rx(Bps):0". A test should check that after disconnect every view is flagged greyed and slot 4 reads zero. It should also check that a reconnect ungreys the views even before the first sentence arrives.